The viewer's main window has no toolbar. Users need a strip along the top with view buttons, such as rotating the current image, that act on the image control. The buttons should be greyed out until series are loaded and go grey again when the list empties.

Today CMainWindow owns a series list, a status bar and a notify window. The layout already keeps kToolbarHeight at the top: the list and the control start below it. Nothing fills that band, though. I'll add a ViewerToolBar member beside the other strips, with a GetToolBar accessor like GetStatusBar so tests can reach its paint manager. OnCreate creates it full width at the top. LayOutChildren moves it on resize, guarded by GetHWND like the others. CreateControl hands it the IGXImagora so its buttons can act on the control. OnSeriesListChanged already computes hasItems to show the list and the control, so enabling the buttons there keeps them in step with the list without a second source of truth.

An edge case is the control not existing yet. The toolbar only gets the control after CreateControl succeeds, so it probably has to cope with having none set. Tests should check several things. The toolbar is visible at start and spans the client width with the bottom at 38. The rotate button starts disabled and turns enabled after a load. A click on it gives a quarter-turn matrix. After a drop of nothing loadable, the button is disabled again.